Pasting text from a word processor into a file field can leave the file permanently broken. The manual line break arrives as a vertical tab, and the saved file then holds "&#11;", which XML 1.0 does not allow. After that, every document and print built from the file fails in the XSL transform. Other control characters, lone surrogates and U+FFFE/U+FFFF cause the same failure. Each of these should be stored as a blank, so a saved file always reloads and transforms. Tab, CR, LF and ordinary non-ASCII text, including emoji, must be kept as typed.

Today the document writes field text into the pugixml tree as the user typed it. pugixml then serialises a vertical tab as a numeric character reference. The save succeeds and the file looks fine, but "&#11;" is not a legal XML 1.0 character. The XSL processor rejects the whole file, so one stray character from a paste breaks every document and print until someone edits the XML by hand. NUL is worse: it probably cuts the value short once it becomes a C string for set_value.

I want one rule in the platform XML layer that says what XML 1.0 can hold. Below 0x20, only tab, LF and CR are kept. A high surrogate is kept only when a low surrogate follows it, and then the pair is skipped as a unit. A lone low surrogate, U+FFFE and U+FFFF are replaced. Each rejected UTF-16 unit becomes a single space rather than being dropped. That keeps "Line one\vLine two" readable as two words and does not shift anything that counts characters. A UTF-8 variant feeds set_value directly. XmlEscape goes through the same function, so hand-built XML follows the same rule.

I clean the text where it enters the tree, not when the file is saved. That way the value read back from the document already equals what is on disk, and GetNodeValue never returns something the file cannot hold. Cleaning in the input widgets would miss imports and any code that sets values directly. Filtering in the serialiser would hide the difference between memory and disk. The document's setters need a look so that they all use the storable form: SetNodeValue, SetNodeValueNoEvent, SetNodeText, and the path where GetNodeValue creates a missing attribute with a default.

The test needs several cases. A vertical tab becomes a blank. Form feed, ESC and an embedded NUL each become a blank. Tab, CR and LF survive unchanged. U+FFFE, U+FFFF and a lone U+D800 give three blanks between x and y. Accented text, the euro sign and a proper surrogate pair for an emoji come through intact. Building the NUL case needs care: QChar(0) is appended separately, and the "\x1b" literal is split so that "c" is not read as a hex digit.

For each case I set the value through all four entry points and save. Then I assert that the bytes on disk never contain "&#11;" and that the in-memory value matches the expected text. I reload the file with LoadXmlFile and check every attribute and the text node. Last, I run a small text-output stylesheet through TransformFile, because that is what the documents and prints do; it must succeed. Together these cover the user-visible failure, not only the storage.